Reading a text file cannot tell "missing" from "too big": an oversized file comes back as empty text, just as a missing one does. Callers need to set their own size limit, refuse oversized files before reading them, and receive a distinct too-large error.

Today ReadTextFile opens the file and returns empty text if that fails. It then reads in 1024-byte blocks and stops at the first zero byte. Once the text grows past kMaxTextFileSize, it clears the text and also returns empty. So the book description has to do its own work: a std::filesystem::file_size check, a second size check after reading, and a NotFound error even for an oversized file. The cause is that the return type carries no error, and the cap is fixed.

I'll declare ReadTextFileUpTo, which returns a Result<std::string> and takes the cap as a size_t. The header therefore needs platform/Result.h and <cstddef>. The implementation will call fstat before reading and refuse with TooLarge when st_size is over the cap. It keeps the in-loop check so that a file growing during the read is held to the same limit. Failing to open the file gives NotFound. The comparison is strictly greater-than, so a file of exactly maxLength bytes is read.

ReadTextFile becomes a thin wrapper using kMaxTextFileSize and keeps its empty-on-failure contract. That way, existing callers need no change. The book-description reader can then drop its file_size probe and report TooLarge directly. Tests should pin down both sides of the boundary: a file at the cap is read, and one byte over gives TooLarge.